ReadString currently returns the empty text when a value is too long to copy into the memory left. A caller cannot tell that apart from a value that really is empty, so a stored value silently vanishes. Running out of memory should surface to the caller instead.

Today block::ReadString takes the view of the value and wraps the copy in OrOnException(S(), ...). If building S throws, it quietly hands back S(). The header documents this. Its failure note says a too-long text value reads as empty, and it lists the few places where memory exhaustion propagates: writers, copies, GetText and the fixed-size allocations made while reading. The cost is that a valid empty value and a failed copy look identical. Any caller that writes the result back or branches on emptiness loses data without knowing it. So the copy should just be S(value.data(), value.size()), and the exception should pass through.

I am not adding a status flag or an out-parameter, because it would make every reader more awkward. The header comment needs rewriting. toFile and fromFile still return false on exhaustion, and every other operation, the readers included, now propagates it. The per-method note on ReadString goes away. Other callers of OrOnException that rely on the old promise probably need a check. A test should have an allocator fail during ReadString and confirm that it throws rather than returning empty. A genuinely empty value must still read as empty.